Tests that drive a reception build fake decoder logs with a helper that lives in the rx production header. Some tests use a second, richer log builder; the MapMaker tests already describe block marks as strings. Tests should share one test-support log builder that lives with the other test fixtures. It should let a test state the exact block marks, mode scores and name line, so reception, decode-monitor, log-interpretation and MapMaker tests all describe a log the same way.

Right now this reception test includes rx/rx_logs.h and builds logs with test::decoderLogLines from a LogSpec. That spec has fields like badBlocks, blocks, badMark and a boolean nameLine. The MapMaker tests meanwhile call decoderLog with a spec that takes `.marks` as a literal string like "+-++". Two builders for the same log mean two vocabularies, and test helpers sit in a production header. I'll move to the support decoder_log_fixture with LogShape and decoderLog. Where a test used to list bad blocks, it calls test::blockMarks(count, bad, mark) to produce the marks string. That keeps the old "which blocks are bad" phrasing where it reads better. The nameLine becomes the actual text of the line rather than a flag.

Here, the only changes are the include, the using, the parameter type of decode, the call to decoderLog, and the bad-blocks case, which becomes blockMarks(4, {3}). Other tests change alongside. The decode-monitor cases probably need explicit scores so MapMaker's load step doesn't alter the offer. The MapMaker receives now pass marks that match the damage. The expectations should stay exactly as they were: the renderer is still i_view32.exe for a picture with bad blocks when AcceptBadBlocks is on.